When a guichet-web process stops in the middle of writing a document, its "~…tmp" aside file stays in the author's folder forever. Reading the queue should clear aside files left by guichet-webs that have ended. Files still being written by a running process, including our own, must be left alone.

Writes go through an aside file named "~" + target + "." + process number + "-" + count + ".tmp", and it is then put over the target. If the process dies before that last step, nothing removes the aside file. ReadQueue already lists every author folder, and the aside names fail ParseDocumentFileName, so it is a cheap place to sweep them. In that listing loop, any name starting with '~' gets its process number parsed out: the digits between the last '.' before the last '-' and that '-'. Anything malformed, non-numeric or longer than nine digits is skipped, so stol cannot overflow. I remove the file only when the number is not our own ProcessId, os::ProcessEnded says that process is gone, and the entry is a plain file. A directory or FIFO with a matching name stays. The header comment of ReadQueue should say that it now does this.

The test puts a wav for hvr_5 in a u7 folder, plus two aside files. One carries process 999999999, which is probably not running. The other carries our own pid and stands for a write still in progress. The queue must still hold one document with number "5". The listing must keep the wav and our aside file and drop the dead one.